Notes that must outlive the program can today only be tied to the next unlock of one database. Two cases need more. If the program ends while still holding a database's files, or keeps a copy of one while ending, the user should hear about it at the next start. And a note for a database whose data file is gone is never shown at all. Two running copies of the program can also overwrite each other's notes. A note is also dropped before its box is closed, so a crash at that moment loses it.

Right now every note is a pair: the data file path and the text, one line each in database_notes.txt, and the whole file is rewritten on every change. KeepDatabaseNote adds a pair and falls back to memory when the write fails. TakeDatabaseNotes returns a database's notes and removes them. ShowDatabaseNotes shows them and removes them too, so a note is gone from disk before the user has closed its box. Nothing locks the file, so two processes that each read, change and write it can lose each other's notes. Nothing is ever said at start-up either. The held-files and kept-copy work in changed_database_files and held_database_files needs a note that appears at the next start, and only if this process ended without saying it.

I am extending the line format instead of adding a second file, so that one lock and one escaping scheme cover both kinds. A line has four TAB-separated fields: when it is shown ("unlock" or "start"), an id, the path and the text. An old two-field line is still read as an unlock note. Because such a line carries no id, it gets a stable one derived from the line itself, so it can be removed later. The id begins with the creating process's id. That lets start notes be held back while their creator still runs: its own pid counts as alive, and otherwise kill with signal 0 failing with ESRCH means it has ended. KeepStartNote returns the id so that the holder can call RemoveDatabaseNote once it has spoken or given the files up.

Every read-modify-write happens under an OFD lock on database_notes.txt.lock, and the program waits for that lock. Temporary files left by an interrupted write are cleared under the same lock. A note is removed only after its box closes. If that removal fails, the id goes into a shown set so the note is not shown twice in this run. A file that cannot be written is reported in the status window once, and the notes then live in memory. ShowStartNotes also picks up unlock notes whose data file no longer exists, because no unlock would ever show them. Start-up still has to call it, and I will check where it fits in app init.

Tests should cover these points:
- An old-format file reads back as unlock notes with steady ids.
- A start note stays hidden while its creating pid is alive and appears once that process has ended.
- Notes for missing data files appear at start.
- Escaping round-trips backslash, TAB, LF and CR.
- A note survives until its box closes.
- Two concurrent writers both keep their notes.